Retaining and releasing scriptable objects on the browser host slows down as a page holds more of them. Each retain or release scans the whole retained set to find the object, so pages that keep many objects alive pay for every call. Finding a retained object should take about the same time however many are held. Shutdown must still reach the objects in the order they were first retained.

Today m_retainedObjects is a std::list<JSAPIPtr>. retainJSAPI walks the list comparing raw pointers to skip duplicates, and releaseJSAPI walks it again to find and erase the entry. Both calls are therefore linear in the number of retained objects. Shutdown copies the list and calls shutdown on each object in list order, which is the order of first retention. I want a map keyed by the object's address. I plan to reuse RecyclingMap, which the NPAPI wrapper cache is also moving to.

A keyed map loses insertion order, so each entry keeps its object and a sequence number from a new m_retainCount. Shutdown copies the entries into a vector and sorts them by that number. Release still moves the entry out under the recursive lock, and the object drops only after the entry is gone, because a release can call back into retain or release. releaseAllJSAPI takes every entry into a local snapshot for the same reason. The count starts at zero in the constructor. Tests should check that retaining an object twice leaves one entry, that release removes it, and that shutdown still runs in retention order after releases and re-retains.